When another program holds the cross-process lock and a close or lost transport ends the wait, the transmission can still go out if the transport is back by the later check, and it goes out without that lock. A given-up wait should refuse the request with the state that ended it.

Today `lock_unless` returns nothing. `take_interprocess_lock` therefore cannot tell a wait that got the mutex from one that `give_up` ended, and it always adopts the mutex into a `unique_lock`. The only guard left is `refuse_when_gone` under the request lock, which reads the device state a second time. If the transport is down at the first read and back by the second, the request is written while another program still holds the lock. The adopted lock would also release a mutex this process never took. I will make `lock_unless` return false only when `give_up` ended the wait. A bounded time-out still counts as "go on", as before. While `give_up` runs, it records the device's `unavailable_code()`. `take_interprocess_lock` returns the lock together with that refusal, adopting the lock only when the wait went on, and `transmit` fails the request with the refusal straight away.

I prefer this to re-checking more often, because any later check can race the transport coming back. The test needs a host whose transport is down exactly once and back at every later look, and a lock held by another program. It should pin three things: the request fails with the recorded code, no frame is written, and the transmit finishes in bounded time. The existing mutex test also needs updating so that a given-up wait is shown to keep the halved limit.